Reading a key set and counting its key-data bytes is written out twice: once where keys are copied into the shared key area, and once where the model takes over a read set's arrays. The two copies can drift apart. Both paths should check, describe and count key sets identically.

Today CopyReadKeySet and TakeKeySet each repeat the same steps. They clamp a negative key_count to 0 and check that values holds value_floats per key, and that times holds one per key when the time type is explicit. They fill KEYSET_BASE from the read set. They add (value_floats + 1 if explicit) × count × 4 to bytes. Only the prefix of the failure line differs, and TakeKeySet builds its line with CONVERT_ERROR. I will split this into two shared pieces, declared in this header so the conversion code can reach them. The first checks a read set and fills its record but leaves values and times to the caller. The second gives the byte count from a KEYSET_BASE. I will not give the shared check a callback for placing keys, because copying and moving the arrays differ too much for that.

CopyReadKeySet then works from dst.key_count, which is already clamped. TakeKeySet passes CONVERT_ERROR as the prefix, which probably gives the same line as before. Tests should pin down a few cases: a negative key_count counting 0 bytes, short arrays logging one line and returning -1, and the same bytes from both paths.